The test form's channel power control describes its list with a hand-written adapter object. That no longer fits now that choice controls take a declared choice list. The adapter also handles a stored 0 badly: it maps to no position, so the control shows nothing selected. The test form should declare its power list the same way real forms do, with stored 1..3 as the three entries and a stored 0 shown as high.

Right now the fixture defines a small struct with Section, PositionOf and StoredAt and passes it through ListOf(PowerChoice{}). PositionOf returns stored - 1 for values 1 to 3 and -1 for anything else, so a stored 0 selects nothing. FormBindings::Choice and ChoiceBinding now take a const vorn::Choice& in place of the old list object, so this adapter cannot be passed any more. I will replace it with a Choice declaration built from the same facts: a run over 1 to 3, an alias that shows 0 as 3, and 3 as the default, which probably covers values that match nothing. That brings in the include for core/record/Choice.h.

ChoiceBinding now keeps a reference to the choice, and the header comment says the declaration must outlive the form. So a temporary at the call site would dangle. I am making it an inline constexpr at namespace scope, which lives for the whole program and also checks the declaration at compile time. Tests should pin down three things. A stored 0 shows the high entry. Positions 0 to 2 store 1 to 3. Committing the position that is already shown writes nothing, as the CommitChoice test expects. I still need to look at what committing "high" over an aliased 0 should write, and to check other users of the fixture's power control.